When the disk fills up or the system refuses a write, truncate or sync on a container, the error reaches the caller as a vague "Stream write error" or a bare message without the file name. Users cannot tell whether the disk is full, which part file failed, or what the system said. Flushing a multi-part container can also report success when an earlier part failed to sync, as long as the last part succeeded. Failures should carry the real system error and the path of the part that failed, and a flush should fail if any part fails.

Today the disk file throws away the system's reason for a failure. Flush returns the result of fdatasync and forgets errno. Write returns the short count from TransferAt without saying why it stopped, and the zero-count truncate path returns -1 the same way. SetSize throws a plain Exception that includes strerror text but no path or code that a caller could act on. One level up, the huge file's Write stops at the first part write that puts nothing. WriteBuffer then throws EWriteError with a fixed message, so by the time the page manager sees the failure, the errno and the part's name are both gone.

There is also a real bug in TESFSHugeFile::Flush. The loop assigns `result = part->Flush()` for every part, so each result overwrites the previous one and only the last part's outcome counts. An unsynced first part then looks like success, which is as dangerous as an unsynced last part. I want the loop to flush every part and keep going after a failure, but return false if any part failed.

My plan is to give each disk file a remembered errno and expose it as LastErrorCode. Flush, Write, truncate and SetSize record errno when the system refuses. SetSize throws EFileError with the file name and code instead of the generic exception. For Write, I clear errno before TransferAt, because a short write stops at the call that failed and its errno gives the reason. If errno is still zero after a short count, I fall back to ENOSPC, since a write that made no progress without an error is most likely a full disk. I also route the sync through the shared sync call from the write-hook header rather than calling fdatasync directly, probably so tests can make it fail.

The huge file needs its own record, because callers talk to it and not to the parts. I keep only the first error since the last clear, with the part's path. The first failure is the cause, and later ones are usually consequences. Write notes the error on any short part write, taking the part's code or else errno, since a part that does not record codes itself still leaves errno. I clear errno before that part write for the same reason as in the disk file. WriteBuffer clears the record, then on a short write raises EFileError if a code was noted and otherwise the old EWriteError. SetSize moves its body into a helper and catches EFileError around it, noting the code and path before rethrowing, so the record matches what was thrown. AddPartFile currently swallows the exception and returns false. Before dropping the new part, I note errors from both the new part and the previous one, because the header written at that point goes into the previous part. Open failing on a full disk can then be reported with the real code by the page manager.

These accessors need header changes in both classes. The page manager's create path should raise EFileError when the huge file has a code. Other callers of WriteBuffer that catch only EWriteError still need a look, since EFileError may not share its base.

Tests should cover several cases. An injected ENOSPC on a part write should surface as EFileError with that part's path and code. A sync failure on the first of several parts should make Flush return false even when later parts succeed. A short write with no errno should report ENOSPC. A failed SetSize should leave LastErrorCode and LastErrorPath set to the thrown values. After ClearError, a later successful WriteBuffer should not inherit an earlier failure.